The file explorer's root widget has no way to run slow work in the background and pick up the results. Sharing, history lookups and remote operations either block the window or are not offered at all. The widget also has no general command menu. There is no sort menu, and there is no way to pop up a list of commands, some disabled and some with check marks, that stays inside the window. Owner and group names can't be resolved for display. I want background work that is polled and finished on the UI side, a usable command menu, and resolved identities, so the explorer stays responsive while these features are added.

Right now the widget owns a CommandQueue and some state flags under "Shared handles", and drain_commands/run_command process queued commands synchronously. Nothing in it holds long-running work. There is no identity lookup, and nothing that writes control attributes through a replaceable function. The context menu exists, since menus need a target, but there is no structured way to describe a list of commands for it, and no sort menu entry point beside flip_sort_direction and set_sort_direction.

The need is for background jobs whose results come back on the UI thread. I'm adding a BackgroundJobs member with a jobs() accessor, and pollers for share, history and remote-operation jobs. poll_jobs groups the share and history pollers, and handle_event calls it before anything else, so completed results are applied before the event is interpreted. A separate poller for the remote operation fits because the framework asks through poll_resource_operation(OperationId), which I'm overriding to return a FinishedOperation when one is ready. Polling on input instead of using callbacks from worker threads keeps all state mutation on the UI side. The cost is that results only land when an event arrives, so I should check that something, possibly a timer, produces events while jobs are pending.

For menus I'm adding a CommandMenuItem that holds a label, an optional AppCommand (none means shown disabled), an optional check mark, and a separator flag, with a separator_line() helper. open_command_menu takes the items, an anchor point and a flip_reference. The menu is kept inside the window, and when it would run past the bottom it ends at flip_reference instead. I'm choosing this over building ad hoc menus per feature so that show_sort_menu and later menus all share one placement rule. context_menu() exposes the menu read-only for tests and accessibility.

Identities come from an IdentityDirectorySource, exposed as a const IdentityDirectory. Control attributes are written through a ControlAttributeWriter that defaults to set_control_attribute, and set_control_attribute_writer lets tests swap in a fake instead of making the system call. The new includes for availability commands, background jobs and identities have to exist, and the sources that implement the pollers and menu opening need updating.

Tests should check a few things. An item with no command is disabled. Separators and check marks render as described. A menu near the bottom edge flips to end at flip_reference. A finished job is applied on the next event because poll_jobs runs first. poll_resource_operation returns nothing for an unknown or unfinished id. Attribute writes go through the injected writer.